Scripts can store any value through the settings API, including arbitrary Python objects or Qt types the settings store cannot write or read back. That value then goes into the store, and a later read may return an invalid value, a value of a type the process does not know, or one that leaves a Python error pending. Storing such a value should fail at once with a Python TypeError that names the offending type. Reading a stored value that cannot be understood should quietly give the caller's default. This keeps scripts and the store from damaging each other.

Right now set_setting_value passes whatever QVariant it receives straight to Product::Settings::setValue. get_setting_value returns whatever Product::Settings::value gives back. Neither function checks anything. A script can therefore store a wrapped Python object (a PySide::PyObjectWrapper) or some other custom metatype. Its stream operators may not exist in a later process, or they may call back into Python. When the value is read back, it can come out as an invalid QVariant, as an unexpected type, or with a Python error still set, and that error then surfaces at some unrelated point.

The fix is a whitelist predicate, isStorableSetting. It accepts the plain scalar, string, byte-array, date/time and geometry metatypes, plus UnknownType so an empty value can still be stored. It recurses into QVariantList, QVariantMap and QVariantHash, so a container only counts as storable if every item in it is. I choose a whitelist over a blacklist of Python wrappers because any unknown user type has the same problem, not just PyObjectWrapper. On write, a non-storable value raises PyExceptions::PyTypeError with a translatable message. For a Python object the message should name the Python type, taken from tp_name under the GIL, falling back to "None" for a null object. Otherwise it uses QVariant::typeName. That check needs Py_IsInitialized.

On read, I take the value from the store and then do three things. I clear any pending Python error, because another type's stream operator may have run Python. I treat an invalid variant as unreadable. I treat a non-storable type as unreadable too. In any of these cases I return default_value. The error-clearing check runs first so that a pending error is always cleared, even when the value itself looks fine.

Edge cases: a nested list holding a dict with one bad item must be rejected as a whole. A stored value of UnknownType passes the whitelist check but not the validity check, so reads fall back to the default. Tests should cover these cases. Storing an int, string, list or dict round-trips unchanged. Storing a plain Python object raises TypeError with its type name in the message. A list containing such an object also raises. Reading an absent key returns the default, and so does reading a value stored under a type that cannot be loaded. Other binding code probably also needs a look, to check that the C++ TypeError is translated into Python correctly.